The YouTube features are still inert placeholders. Legacy temp cleanup, search-result clearing, the yt-dlp update, switching a lookup to the cache, and the dialog-focus check all do nothing. The YouTube dialog and the test-playback and clear-cache commands do nothing. They should actually work, so users can search and play YouTube.

Today this header declares placeholder hooks, and their bodies in the stub file are empty or return defaults. NotYet_CleanLegacyTemp and NotYet_ClearYoutubeSearchResults run at start-up and on destruction. NotYet_StartYtdlpUpdate runs during window creation. NotYet_SwitchStreamToCache handles kMsgYoutubeLookup. NotYet_YoutubeDialogHasFocus always returns false, so onCharHook never lets the YouTube dialog keep its keys. The real YouTube module (cache, jobs, search, self-update, dialog, playback) now provides these as CleanLegacyTemp, ClearYoutubeSearchResults, StartYtdlpUpdate, SwitchStreamToCache and YoutubeDialogHasFocus. So the placeholder declarations and their empty definitions both go. Keeping them as forwarders would only leave two names for one thing.

The callers change in the same step. Early start-up also calls LocateYtdlp and TidyYoutubeCache. Destruction calls StopYoutubeJobs first. The ShowYouTubeDialog, TestYoutubePlayback and ClearYoutubeCache commands get handlers. The MP4 tag path lists chapters the way the Ogg path does, which covers files yt-dlp embeds chapters in. The remaining NotYet_ hooks stay as they are. Tests should check that a lookup message with an empty id is still ignored, and that keys pass through while the YouTube dialog has focus.